The effect and particle Update methods take the local time as a float. Over long timelines, float loses precision, so clocks advance in coarse, jittery steps. Effects should receive the time at double precision so animation stays smooth however far playback runs.

Every Update override receives localTime as a float. That includes DS_ExpandFX, DS_RotationFX and DS_BendFX here, the DS_FX_Constructor base and the particle controllers elsewhere. The value is handed straight to speed.Advance or another clock's Advance, to params.AdvanceTime, to AdvanceWandering or to the base Update. A float carries about seven significant digits. As an absolute time grows, the gap between representable values widens, so the phase computed from it starts to step. The base class already wraps its total against PhasePeriod, but the incoming value is rounded before that happens.

I am widening the parameter to double in the virtual base and in every override together, because a mismatched signature would break the override keyword or silently stop overriding. The derived values such as a, angle and Phase() can stay float, since they are small and local. Emit(float dt) keeps its type. Callers that pass localTime, and Advance/AdvanceTime, probably need a look to confirm they accept double without narrowing. A test should advance an effect at a large time and check that consecutive phases differ smoothly.